The banner's band-by-band frame is only trusted under Fusion, and the test fails outright under any other application style. The Windows style draws frames the same common way, so the quick frame should work there too and be tested there. Under a style that draws frames its own way, the banner should be left to that style untouched rather than wrapped. The point is that users on other styles still see the style's real frame.

Right now the test insists that the application style is named "fusion". Beyond that it only checks that the quick banner's style differs from the application's and is parented to the label. So the wrapping logic probably assumes Fusion, or wraps whatever style is current. I want the banner to install its proxy only when the underlying style is one whose frame drawing the band fill reproduces exactly. That is Fusion or Windows, which share the common drawing. For any other style the label should keep the application style, so nothing is lost under a style that draws frames differently. The frame-building code in the other files needs that check. The test should also run twice under CTest, once per style, which means a second registration in the build files.

In the test, the first slot should accept either "fusion" or "windows" and report the actual name on failure. It should verify the label's style is a QProxyStyle whose baseStyle() has the same name as the application style, and still check the parent. The pixel comparisons already cover each relief, the near-meeting sizes and the scaled painter, so they need no change; they just run under both styles. A new slot sets a plain QCommonStyle as the application style and checks that a quick banner's style is the application style itself. Because that replaces the global style, it has to run last, and the comment should say so.